Form sizes are written as raw twip numbers scattered through each form's constructor, with the small-layout choice repeated in every place. The levels window should take its sizes from one shared set of design dimensions, so values and layout choices stay consistent across forms.

Right now LevelsForm compares StartupWidth with kSmallLayoutWidth to decide whether the layout is small. It then picks among three literal twip pairs: the normal size, an 800 x 600 screen variant, and the small-layout size. The small check runs last, so it overrides the 800 x 600 one. TopTenForm, AboutForm, AskNameForm and the startup code carry the same kind of magic numbers. I want every form to read its size from shared design constants that accept a layout.

So I derive a Layout through LayoutFor and take design::kLevels.In(layout). I keep the screen-size special case, design::kLevelsAt800, but guard it with !small, which keeps the precedence that existed before. I keep the small bool because the positioning code further down probably still relies on it. A test should check that small layout at 800 x 600 still gets the small size, and that the normal layout at 800 x 600 gets the 800-specific size.